When a calibration point has an absurdly large measured wavelength (say 1e308 nm), the fit can still come back as accepted. Its coefficients look finite, but they are really the result of overflowed arithmetic, or their residuals are infinite or nan. The fit should be refused with the usual "coefficients are not finite numbers" message whenever the solve or its residuals overflow, so that a meaningless calibration is never offered to the user as good.

At present solveScaledVandermonde builds the Vandermonde matrix from powers of each measured wavelength and divides every column by its norm. Then it runs a JacobiSVD. A huge wavelength overflows a power to inf, so the column norm is inf or nan. The SVD then returns whatever it makes of the nan, and that can be finite coefficients. fitCalibrationPoints checks only finiteOver(equation) across MIN_WAVELENGTH to MAX_WAVELENGTH. That range never reaches the offending point, so the bad fit passes the check. Even when the coefficients are sound, evaluating them at 1e308 in measureFit can overflow the residuals.

I'll guard both places. Before scaling in the solver, I check norms.allFinite() and b.allFinite(), and if either fails I return a vector of quiet NaNs. The caller's existing finite checks then catch it, and I don't depend on what the SVD does with bad input. I'm not clamping input wavelengths, because the fit already filters to finite values above 0, and any hard upper cutoff would be arbitrary. In fitCalibrationPoints I compute measureFit once, before the refusal test, and also refuse when quality.rms_residual is not finite. I reuse that same quality in the result. The header comment on fitCalibrationPoints needs to mention residuals. Tests should feed a 1e308 nm point alongside normal points and expect std::nullopt with the not-finite message. A normal fit should be unchanged.